Several long-running test and report pages each carry their own copy of the same background-run plumbing. The multi-receipt test page is one of them. Each page has a progress timer, a worker thread, a generation counter so that a late "finished" signal from a replaced worker is ignored, and code to fetch the fatal error once the thread ends. These copies drift apart and are easy to get subtly wrong. The wanted outcome is one shared way for pages to run, stop and report background work. Behaviour must stay the same: periodic progress, a final progress update, and the error report on failure.

Today TfmTestMultiReceipt owns a QTimer that calls ShowProgress at ProgressIntervalMs, and a TNotifyThread held in FThread. In btnStartClick it bumps FGeneration, builds the thread around generator->Run(), and connects QThread::finished to ThreadEnded(generation). It then starts both the thread and the timer. ThreadEnded drops stale generations, stops the timer and reads FThread->FatalError(). StopThread stops the generator and resets FThread, which waits for the body to finish. The connection test, FN data and dump pages repeat the same pattern almost line for line. Some keep an FStopFlag as well.

The fix is to move all of that into one helper object per page, TPageWorker. I build it with the page as parent, the tick interval and the tick callback. Start takes the body to run and a completion callback that receives the fatal error text. Stop requests an end and waits for the worker. The connection test also uses RequestStop and StopRequested in place of its own flag. I could instead give TPage a base-class implementation. But the dump and FN data pages derive from TReportPage, not from TPage directly, and not every page wants a worker, so composition fits better. Passing the fatal error into the end callback removes the need for pages to reach into the thread object at all.

For this page, ThreadEnded takes the error string instead of a generation. The generation check moves into the helper, which must still ignore a late finish from a replaced run. The `!FRunning` guard stays. The helper must also stop its timer before it invokes the end callback, since the page no longer does that. StopThread still calls FGenerator->Stop() first, because the generator has its own stop mechanism that the helper knows nothing about. It then calls FWorker->Stop(). The QTimer include and the NotifyThread include go away, and the header probably needs its FTimer, FThread and FGeneration members replaced by FWorker. That still needs a look.

Tests should pin down a few things. ShowProgress runs on each tick and once more at the end. A fatal error thrown from the body reaches ShowErrorReport through the callback. RunEnded is emitted exactly once per run. After Stop, a queued finish from the old run does not trigger ThreadEnded for a new run.